A top-down parse of a sentence that is too short for the grammar, such as "the dog" against the quick-start grammar, has no test today. It should fail quietly: expansions that cannot fit the remaining words get no trace lines and no error messages. That behaviour needs a regression test so it stays this way.

The TopDownFailures group covers sentences that cannot be tokenised. It does not cover a sentence that tokenises fine but is too short for the grammar. With the quick-start grammar, "the dog" can never reach a full S, so I expect TopDownParse with TopDownDepth to return false. What I want pinned down is how it fails. The parser should drop expansions that need more words than the sentence has, and it should do so without listing them in the trace and without reporting anything through the sink. If the test only checked the return value, a change that started tracing every rejected expansion, or warning about it, would still pass.

I will reuse ParseFixture and Begin, in the same style as the neighbouring untokenisable-sentence test. The test asserts three things: the parse fails, Shown(f.Trace()) equals exactly the start line "0|-| S" and the start rule "1|0| NP VP", and f.Sink is empty. I use ElementsAre rather than a contains-check so that any extra trace line breaks the test. I also add a short comment explaining why the trace is this small.